FCFontInfo::IsIdentical gives the wrong answer on newer hosts. From host 0x19000000 the 8-bit font name is never filled, so two fonts with different names can still be reported as identical. The comparison should use the font name the running host actually gives.

Today IsIdentical compares the compared effect bits, the size, and then mName with std::strcmp. From host 0x19000000 only the UTF-16 name is filled, so mName is probably empty on both sides and the name check always passes. FCArticulationDef::IsIdentical works around this with its own SameHostName helper, which it ANDs onto font->IsIdentical. The fix belongs in IsIdentical itself. I fetch both names through GetHostName and compare their lengths, then memcmp the char16_t buffers, skipping the memcmp when the length is 0. The helper in the articulation file then has nothing left to do, so I remove it and call IsIdentical alone.

The null check and the effects and size checks stay as they are, and they now return early. A test should set gHostVersion to 0x19000000 and to 0x12000000 and use SetNameByFontID. Different IDs must compare as not identical on both host versions, and matching IDs as identical.